A paid answer whose output folder is missing can be stranded today. When the user picks a different output folder and starts again, the job just sits waiting for the old folder, and if that folder never comes back the answer is never saved. The answer should go to the folder chosen since, under a name there, and it must never be bought a second time. The staged answer's record also has to outlive every snapshot document that still lists the job as unfinished: failed or superseded writes, the older layout's snapshot, and a kill partway through a commit. Otherwise a later restore could send the job again.

The present test for a start while the answer's folder is missing expects the job to stay `waiting`, with no error and no repeat purchase. It only completes once the original folder is renamed back and the clock moves past `BatchViewModel::waitingAnswerRetry`, and then it lands at `m_reserved`. That ties the answer to one folder with no way out. If the folder is deleted for good, the user has paid for something that never reaches disk. Choosing another output folder is the obvious signal of where it should go, so I want both cases to save into that folder. One case is a run started after the choice. The other is a folder that is gone, with a new one chosen afterwards. I'll rework the existing test and add a separate one for the gone-for-good case. Both should check that the saved path starts with the chosen folder plus a slash, that the bytes equal `m_paid`, that no backend call carries the job's id, and that the staging folder ends up empty.

Moving the answer raises the more delicate question of when its record may go. The record is what stops a restore from sending the job again. So it may only be dropped once no snapshot document, on disk or queued to be written, leaves the job unfinished, and that includes the older layout's snapshot an earlier version may have left. Dropping the record as soon as the answer's file is written probably leaves a window where the document on disk still names the job unfinished. I'll tie the record's removal to the outcome of the snapshot writes themselves, not to the commit.

Failed writes are the sharpest edge. A prompt of `Persistence::maximumDocumentBytes` characters makes every document write fail. I can hold the utility pool so that one write is in flight and another is superseded by a later one. None of them writes anything, so the record must still be there afterwards, with `committedPath` equal to `m_reserved`, and the job must still come out done and not bought again. Clear is the other case. It has to remove both the workflow's own snapshot and the legacy one, and the record may only go after both are gone. A launch after that should restore no jobs.

Two races need pinning down as well. In the first, a kill lands between the two steps of a commit: the file is written and the record names it, but the staged copy is still there. Restore must treat that as done, keep from buying it again, and clean the copy out of staging. In the second, a worker reaches a job whose staged answer a background pass is holding. The worker must leave the answer alone while the pass runs, with the copy still staged and the job not yet completed. Once the pass has committed it and forgotten the record, the worker must send nothing. I'll need test access to hold and end a pass and to check which jobs were admitted.

The held-pool setup and the data-folder copy inside the kill test are needed again by the new tests. I'll move them into fixture helpers, `holdPool` and `copyDataFolder`. The run tests also repeat the staged-answers listing and the setup of a run whose answer sits in its check, so those can become helpers too.

Since the record now goes only once the snapshot is written, a run test that asserted an empty staging folder right after completion has to wait for that instead. I should look through the other tests for similar assumptions that the record goes away at the same moment the job completes.